FontMeasurer looks up its cached face on every measure. To find it, it formats a string key from the family, point size, bold, italic and vertical flags each time. That is wasted work on a hot path. The lookup should cost a compare of the values, not the building of a string.

Today face() builds a QString with QStringLiteral("%1|%2|%3|%4|%5") and five arg() calls: the family, the points as a double, and the three flags as ints. It then indexes faces_, a QHash<QString, shared_ptr<Face>>, with that string. Every measure goes through face(), so every measure pays for several string allocations and a float-to-text conversion just to find an entry that is nearly always already there. Formatting the float also makes it a question whether two nearly equal point sizes print the same way.

I'll key the hash on a small struct holding the same five values instead. Its equality is defaulted, and it gets a qHash built with qHashMulti over the fields, so nothing is ever formatted. The header changes with it: faces_ becomes a QHash keyed on the struct. The rest of face() stays as is. A test should pin down two things: asking again with the same arguments gives back the same Face, and changing any one field, such as vertical alone, gives a different one.